Pressing F1 in the print dialog (frmImprimirDialog) does not bring up the help page for that screen, while other windows behave the same way. Each dialog should open help on its own page, so users can reach help from wherever they are.

Today frmImprimirDialog builds itself, sizes itself with setSizeTwips and centres itself on the main window, but nothing tags it with a help page. The window opener in WidgetWindows::open only fills in a dialog's help topic when helpTopicOf reports none is set, and it uses the generic topic for that window slot. The print screen's model already knows the right page through model_.helpTopic(), so the dialog should record that itself. It should do so in the constructor before build(), so the topic is in place whenever the opener checks. Setting it there, and not adding a case in the opener, keeps the knowledge with the model that owns it. The same is being done for DeclarationListDialog and Frm947Dialog.

I only need the HelpKey header and one setHelpTopic call. I am assuming the opener handles binding the F1 key for this dialog, which should be checked. A test should open the dialog through the opener and check two things: the stored topic equals model_.helpTopic(), and the opener does not overwrite it.